When an encrypted database file is damaged, for example truncated, opening it with the right key fails with "not a database". That reads as if the key were wrong. The open error should report the damage ("malformed") instead, so that administrators know the file is corrupt and do not go looking for another key.

Today TSqliteConnection::Open with a non-empty key first tries sqlite3_key and checks readable(). If that fails, it closes, reopens the file without a key, assuming a plain database it can encrypt, and checks readable() again. If that check also fails, it throws openFailure with sqlite3_errmsg from the unkeyed attempt. Without the key, every encrypted file reads "not a database", so a damaged encrypted file gets the same message as a wrong key. The keyed attempt's error is the one that tells us something ("malformed" on a damaged file). I'll capture sqlite3_errmsg(m_db) before Close() and throw that when the plain reopen also fails. The fallback to plain-then-encrypt stays as it is.

The test should build a keyed database large enough (100 tables) that cutting it to 3000 bytes damages it. Then reopening with the same key must give a message that contains "malformed" and does not contain "not a database". The existing wrong-key test still expects the "Failed to open database" prefix, and that format stays the same.